On a small screen with large fonts, such as 1366x768 at 130 dpi, the general settings dialog is taller than the screen. Its lower settings and the Save, Close and Help buttons end up off-screen and cannot be reached. The dialog has to fit on the screen. Its settings should scroll when they don't fit, and the buttons must always stay visible. At normal font sizes on a big enough screen, it should open complete, with no scroll bar.

Today frmConfigGerais builds a single QVBoxLayout on the dialog. That layout holds the row of settings columns, and at the end the button row. The dialog's minimum size is the sum of all of that. When fonts grow, the window grows past the available screen height, and nothing lets the user reach what falls off the bottom. I'll wrap the settings in the shared scrolling area, cAreaRolavel, which frmDadosCorrida is also getting. An outer layout on the dialog holds that area with stretch, plus the button row. The existing principal layout moves onto the area's Corpo() with zero margins, so the column-building code stays as it is and only the final addLayout(botoes) moves to the outer layout. Simply shrinking fonts or spacing wouldn't solve it on every screen, and scrolling the whole dialog would hide the buttons.

Scrolling alone isn't enough, because the dialog could still open taller than the screen. So in showEvent, after Preenche() and QDialog::showEvent, I call LimitaATela(this) to clamp the window to the screen. The layout test should check two things. At the 130 dpi font on a 1366x768 screen minus panel and title bar, every window fits and every focusable control can be scrolled into view. At the normal font, where the screen is big enough, no cAreaRolavel shows a scroll bar.